The window tests each carry their own copies of the same small helpers: reading the names in the list top to bottom, clicking a column header, reading a field of the form, and turning the register into a plain vector of records. The copies differ slightly, and each test file repeats the same long include list. The finding tests should state their expectations briefly, for example the shown names as one "a|b|c" string, using help the window tests share. What they check must stay the same: sorting, searching, and operations on the record that is shown.

Today the finding tests build their own vocabulary inside the fixture. `shownNames` walks `rowCount()` and collects `cell(row, 0)` into a QStringList. `clickHeader` clicks the header viewport at `sectionViewportPosition(column) + 5` and half the header height. `shownName` reads `dialog->ItemText(ControlId::SiteName)`. A free `Names` helper splits "a|b" into the list to compare against. The records-window tests and the link-check tests keep their own near copies: a `text(id)` wrapper, a `Records` vector conversion, and another `clickHeader` that clicks at a different point. So the same thing is written three ways, and a fix to one copy does not reach the others.

The shared support header is becoming the single place for what window tests use. It will pull in DialogTemplate, SiteSearchBar, QHeaderView and the rest, and it will offer a free `ClickHeader(header, column)`, a fixture `column()` that gives the first column as one "|"-joined string, `field(id)` for a form field, and `onDisk()` for the register's records as a vector. With that in place, this file can drop its helpers and most of its includes, keeping only CodePage, QHelpEvent, QSignalSpy, QTextDocumentFragment and QToolTip. I still need to check that QHeaderView and QLineEdit really arrive through the support header, because the sorting test and the new-site part use both directly.

I compare whole strings, not lists. `EXPECT_EQ(column(), QStringLiteral("ABC Cooking|京都の寺|…"))` reads the same as the old `Names(...)` form, and on a failure gtest prints one readable line. `registerOrder` becomes a QString captured from `column()` and is compared again after the third click. A name that itself contained "|" would make this ambiguous, but none of the four sites does. The one-row case, "ABC Cooking", is just a string with no separator.

`onDisk()` replaces the spelled-out `std::vector<SiteRecord>(dialog->sites().begin(), dialog->sites().end())`. The update-then-delete test also checks `ReadRegister(reg.path()) == dialog->sites()` separately after the delete, but not after the update, so whether what is checked shrinks there depends on what `onDisk()` reads exactly. I should confirm that before relying on the name.

In the test where the register changes elsewhere, I stop copying `dialog->sites().at(0)` and renaming it. Instead I call `update(1, MakeRecord("ん毎日", …))` with the first site's URL, keyword and content written out again. That spells out the record the test expects to see and no longer leans on `sites().number(0)`. It does assume the first record is number 1. The other tests deleting siteA with "delete 1" suggest that holds, but it is worth a glance at how SiteRegister numbers records. The fields I write out must match `FourSites()` exactly, or the update would change more than the name.

What the tests pin down stays as it was. That means the ascending, descending, then register-order cycle with the header arrow following it. The register on disk keeps its order while the view sorts. Operations on a searched and sorted list act on the record shown, and `GetSelectedSiteRow()` maps back to the register position: 3, then 1, then 3. The current row follows a renamed record to row 1. Ctrl+F, Escape and Down move focus as before, with counts like "2 / 4 件" and "4 / 6 件". The shared header click has to land inside the section, so clicking column 0 and column 1 must keep sorting those columns. The sorting test covers that directly.